A package dropped into the watched folder takes too long to be received. Quiet packages that were already there still wait out the whole quiet period, and only one package is taken per full look at the folder. Packages should be picked up promptly, without taking one that is still changing.

Right now `pronto` measures quiet only by `c.quieto.elapsed()`, the time this watch has seen the package unchanged. So a package that was already sitting in the folder still waits the full `quietoMs` of 500. I want to take the larger of that and the time since the file's own modification, read with `clock_gettime`. That way old packages are ready at once, and a file clock that disagrees with ours still falls back to our timer. I can also lower `quietoMs` to 200. The wait between looks at a package still being written drops to 50, and a directory-change signal schedules a look after 20 ms, but only while nothing is queued.

`passo` currently receives only `prontos().first()` and then rescans everything. I will keep the ready list as a queue and take one package per event-loop turn. Because the list can go stale, each package is checked against the state recorded at the last look before it is received. If `garantirBanco` fails, the queue is cleared. While a package is settling, the database is opened ahead of time rather than after. Tests should cover: a pre-existing package being taken without waiting, a queued package that changes being skipped, and several ready packages all being received.